When a horizontal scale shows a derived column of the binned table, such as Conservative Temperature, autoscaling does nothing for that scale. Its range stays at whatever was set by hand. Autoscale should size these axes from the column's values, just as it does for ordinary parameters, so that derived curves fit the plot.

In SetPlotA, when the autoscale button is down and X or Y autoscaling is enabled, ScanForAuto runs over config_ and cast_. ScanForAuto looks up each plot entry with cast.FindPara. A derived column is not a parameter of the cast, so the lookup fails and the entry is skipped. Its axis is read from the column's definition, and that definition never receives an automatic range. ScanForAuto needs a branch for derived numbers that computes the column and writes AutoScale, AutoMin and AutoMax back into the definition.

Computing a derived column is not cheap. PlotFrame probably computes the same columns again moments later, in TakeSeries. So here I pass the frame's DerivedColumns cache into ScanForAuto as an optional pointer instead of letting the scan recompute. Other callers can pass nothing and fall back to computing the column directly. If a derived column can't be computed from the cast, or the axis has no sorted buffer, the entry should be left untouched. A test should choose a derived column for a horizontal scale, autoscale it, and check that its range now spans the computed values.